When deleting a product from the stock items screen, any failure only shows the error text, and the list is left as it was. If the delete request went out but no answer came back, the product may in fact be gone. In that case the user should be told the outcome is unknown and see the list read again, so it shows whether the product is still there.

Right now `deleteItem` catches any exception from `m_api.deleteStockItem`, toasts `errorText` if the state object is still alive, and returns. It reloads only on success. An unanswered delete is treated like a plain refusal, so the stale list keeps showing a product that may already be deleted. I'll capture the exception into a `std::exception_ptr` and stop handling it inside the catch. That lets me check `self` first and then branch on `isUnanswered(failure)`. For an unanswered delete I toast `unansweredDeleteText(tr("product"), tr("the stock items list"))` and fall through to `load()`. Other failures keep the error toast and return. Success still reloads.

The ledger, expense/income and cash/bank screens get the same treatment, so the wording and the behaviour stay consistent. A test should pin three cases. A refused delete toasts the error and does not reload. An unanswered one toasts the unknown-outcome text and reloads. A successful one reloads.